When I change the project length from Audio Properties and confirm it there, pressing OK in Project Settings asks me about the length change a second time. I've already agreed to that length, so the repeat prompt is redundant and confusing. OK should apply it without asking again.

Right now editSoundTimes copies the sound values back from Audio Properties. When the project length field is enabled and the length differs from edited().projectLength, it pushes the new length into m_projectLength. Later, applyChanges calls ProjectSettings::apply with a callback that always runs showMessage with kLengthQuestion, and it proceeds only on MessageWord::kOk. So a length the user already accepted in Audio Properties gets questioned again. I'll make the dialog remember the length accepted there, in an optional TickTime member, and have the callback return true without prompting when edited().projectLength equals it. Remembering the exact value, rather than keeping a simple "already asked" flag, matters. If the user then types a different length into m_projectLength, the values no longer match and the question comes back.

An empty optional never compares equal, so normal edits still prompt. A test should pin down three cases: accepting a length in Audio Properties and then pressing OK gives no second prompt; changing the length afterwards brings the prompt back; and a plain length edit with no trip through Audio Properties still asks.